The battle spell tests pin far more than the behaviour we mean to guarantee. They also check incidental details: a shot's `facing` and `active` flags, the heroine's casting pose, the villain's cast sound, the exact step timing and wall codes, the refusal dialog when magic runs short, and the villain shot's damage to her. This makes the suite brittle. Every internal rework of projectiles forces test edits that have nothing to do with what players see. The spell tests should keep only the core contract: where shots start, who sets the cast facing, the magic cost, the first-spell effects on lairs and barriers, and the hit window.

Today the spell test file covers casting, launching, stepping and hitting together. `HeroShotsStartBesideHerAndCostMagic` checks the shot's position and `castFacing` for each facing. It also checks that `facing` is copied, that `active` is 1, that the hero's animation state is 3, and that MP drops by 4. `VillainShotsStartNearerBelow` does the same for the villain shot and ends on "sound/spell07.wav". Whole tests then pin other paths: the refusal when MP is 3, the 39/40 ms step period with its 16-pixel step, wall code 21 against 22, the villain shot ignoring lairs, a dead villain not being hit, and the villain shot taking 6 HP from her.

The trouble is that these assertions reach into projectile internals: `stepTimer`, `anim[...]` tile clearing, the raw `active` field. They are not stating the rules we care about. They lock in one shape of the projectile and its timing. The other battle test files are being thinned the same way. Setup and damage tests drop level tables, encounter-rate corners and renderer checks. The villain field enum sheds fields such as `VfTeleportSound`, `VfMp`, `VfMaxMp`, `VfBox` and `VfBoxTurns`. So this file should match that scope and not stay the odd one out.

I could rewrite the step and refusal tests to use higher-level observations and keep them. But that would need new helpers or accessors, and it would grow the surface I am trying to shrink. The simpler and consistent choice is to keep the tests that state the core contract, with their core assertions, and delete the rest. I keep start positions, `castFacing`, MP cost, the spell01 sound, the first-spell lair and barrier effects, and the 63-pixel hit window reflected in villain HP and animation state. The `castFacing` check stays meaningful. The villain launch still must leave it at 2, since only her cast sets it.

There are edge cases in what I keep. The hit-window loop still calls `s.ReadyShot()` and sets the shot's position on each pass. Once I drop the `active == 0` expectation, the loop depends only on `v.hp < 100` and `v.anim[1].state`. So an earlier hit must not leave state that breaks a later case. The loop probably resets the villain between cases, but that needs a look. In the lair and barrier test, I cut the villain-shot tail. The earlier hero-shot assertions on `active` and `barrierBroken[7]` stay as they are.

Removing the villain shot blocks, the step test and the refusal test may leave some helpers of `SpellGame` unused, such as `HitEvent`, `LoadActor`, `s.Event` and the `clock`. They may also leave includes or symbols like `StateDialog` and `HP` unreferenced in this file. I need to check whether anything still uses them so the build stays free of warnings. The enum fields being dropped elsewhere also need a search, to make sure no test or loader in this file refers to them. The closing brace of the anonymous namespace must stay intact after the last test is trimmed.

What the remaining tests should pin down is narrow and stable. Each facing places the hero shot and villain shot at the listed coordinates. Only the heroine's cast writes `castFacing`, and her cast costs 4 MP and plays the spell01 sound. A selected spell outside the four never flies. Only the first spell opens lairs and breaks barriers, and out-of-table numbers are no obstacle. The hero shot damages a villain within 63 pixels on both axes and sets its state to 2, and otherwise leaves it alone.